The playback keys test fixture builds its one-node, one-triangle SMD character from a long inline string in SetUp. Other tests probably repeat the same reference text. The fixture should use a single shared SMD reference so the test data lives in one place and stays consistent.

Right now PlaybackKeysTest::SetUp passes WriteCharacter a hand-written SMD text together with kClip. That text is version 1, has a single "root" node with parent -1, a rest skeleton at time 0, and one triangle on skin.bmp whose three vertices all bind to bone 0. The same minimal character is probably copied in other fixtures, so any correction to the format has to be repeated in each copy. I'll use a shared helper from support/smd_texts.h, rrtest::SmdReference(1), and include that header next to text_files.h.

I'm assuming the argument 1 means one bone. It must produce text equivalent to the current string, or Position(), which reads ClipPosition on the loaded model, could see a different skeleton. I still need to check that the helper's output matches the current string, with the same node name, the same triangle, and the same texture name. No test assertions change; the existing playback key tests pin the behaviour down.